The form checker treats every href attribute as an id or reference and faults the form. That is wrong: only an href whose decoded value starts with '#' points at an id in the reply, and any other href is a link's address that the form may keep. The fuzz harness also needs a new invariant. The form's work is now bounded by the reply alone, and it must never be less than what the runtime spends reading the form. That cost is the form's bytes plus a fixed price for each named reference in the form and in its kept contents. The checker has to be able to compute it.

Today `fault` returns "an id or a reference" as soon as it meets an attribute named id, href or ref. For id and ref that is correct. For href it is not. The runtime resolves an href against the reply's ids only when its value, once decoded, begins with '#'. Any other href is an address, and a form that keeps one is still valid. I want href to fault only when the value is local. "Decoded" matters here, because `&#35;` and `&#x23;` also decode to '#'. So the check accepts a literal '#' prefix, or a character reference whose number, decimal or hex after x or X, parses to '#'. I parse that number with `strtol` over a window of up to eight bytes after the marker, so leading zeros still work.

The second need comes from the reader. Its work used to be bounded by the reply plus the form. Now it is bounded by WorkFactor times the reply plus WorkBase. It also charges what it writes at the runtime's price for reading it: the bytes, plus NamePrice for each named reference the runtime looks up. The fuzz harness states that the work is never less than that price, "as FormCheck counts them". So the checker needs its own count, and that count must not call into the reader. If it came from the reader, the check would only confirm that the reader agrees with itself.

The count has to follow the runtime's rules, not XML's. Lookups happen only in text and in attribute values. They do not happen in tag names, end tags, comments, CDATA, processing instructions or `<!` declarations. For declarations I track nested angle brackets so that an internal subset is skipped whole. At each '&' the runtime reads up to a ';' or seven bytes, whichever comes first. The name is that window, minus a closing ';' and cut at a NUL. This matches `looksUp` in the reader. A name is free if it starts with '#' or is one of lt, gt, amp, quot or apos. Everything else costs a lookup, including `&;`, `&q;` and unterminated ones. Start tags are walked the same way `fault` walks them: a name, then name="value" pairs. An attribute without '=' just moves on, and an unquoted value ends the tag.

Kept contents add to the price. A call that reads a text as it came reads those raw bytes in place of the form's own bytes, so their references count too. Contents can nest, though, and the runtime reads the outermost one, which already holds the inner ones. So I sort the spans by start, putting the longer span first when two start at the same place. Then I count only the spans that begin past the end of the last outer span. I skip any span that would run past `raw`, so a bad span cannot take the check out of bounds. The price is then the text's size plus NamePrice times all the names counted.

I am not doing the other obvious thing, which is to price a kept content's bytes as well as its names. The reader's comment says kept contents are read in place of the form's bytes, so only their names add cost. I also keep `lookUps` a plain byte scan and do not reuse `fault`, because `fault` stops at the first problem while the price needs the whole form.

Tests should pin down the following. href="http://…" passes. href="#a", "&#35;a" and "&#x23;a" fault. `&nbsp;` and `&;` are counted, while `&lt;` and `&#65;` are not. References inside comments, CDATA and tag names cost nothing. A name cut by a NUL is read as the runtime reads it. Nested kept spans are counted once. The fuzz target should assert that the work is at least `readingPrice` of the form.